When a team of workers makes its first elimination pass, every worker reads every known pivot row. Those reads happen once per block of sixteen rows, so the pivots are read too often. The first pass should reduce larger blocks so each pivot is read fewer times. The results must still match the dense reference on every vector width and thread count.

Today a worker reduces rows in blocks of kBlock = 16, and the lane helpers are built for exactly that. nonzero_lanes asserts kBlock == 16 and packs four 128-bit compares into a 16-bit mask. take_lanes clears kBlock multipliers. The AVX-512 paths assume one 512-bit vector per column. On a team's first pass, every worker walks every known pivot, so halving how often pivots are read is worth it there. I'll add a 32-row block for that pass only and make the lane helpers templates on the lane count L. nonzero_lanes builds its mask in a u64 so the shift stays defined at L = 32. A static_assert keeps a block's rows within the bits of a u32. The AVX-512 routines become 16-wide pieces that the 32-wide case calls twice. The ordered pass keeps narrower blocks on the same buffers, so the buffer sizing and any leftover kBlock assumptions still need a look.

The test should compare against the dense reference with enough rows that the first pass really fills wide blocks: at least 4·32·3 rows to reduce. It should cut the last block short and have many rows vanish, on two and three threads, at simd_cap 2, 1 and 0. It restores simd_cap afterwards.